Counting grep matches with no per-match step (the plain count path) is slow on texts with many matches, because every match goes through the general walk. The count should come out faster, while still reporting a correct count when the engine gives up partway.

Right now GrepText, when hasStep is false, calls WalkMatches with a callback that just returns true, so a pure count pays for walking every match one by one through our own loop. On dense matches that overhead dominates. The core Pattern probably already offers a Count taking MatchOptions, which runs the core's callback loop internally and is much cheaper, so I want to try that first, building options from the match flags with MatchOptions::FromWord.

Count returns a Result, so it can fail when the engine abandons the search. In that case I still need how many matches came before the give-up, plus the abandonReason, and only WalkMatches supplies that, so I fall back to the existing walk. The hasStep path, which copies the text and walks with the step, stays as it is. A test should check that counts from Count match those from the walk on dense inputs, and that an abandoned search still gives the partial count and sets abandonReason.